In an installed layout, chart PNG rendering fails because the Qt chart renderer module is looked up only next to the program. In an installation the program sits in bin/simdist and the module lives in lib/plug528/. The module should be found in both build and installed layouts.

MakeQtChartRenderer currently builds the module path as ProgramFolder() plus kChartRendererModule and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. That matches a build folder, where the shared object sits beside the executable. In an installation the executable is under bin/ and the plug-in is under lib/plug528/, so dlopen fails and the dlerror path reports the failure. I keep the location beside the program as the first choice. Only if access() with F_OK says that file is missing do I try ProgramFolder() + "../lib/plug528/" + kChartRendererModule. I switch to that path only if it exists. If it does not, the original path still goes to dlopen, so the error message names the build location, as it does now.

I probe with access() instead of calling dlopen twice. That keeps the existing single dlopen and its dlerror handling as they are. A failed first dlopen could also mean a broken module rather than a missing one, and it should not quietly fall through to another copy. ProgramFolder() probably ends with a separator, since the existing concatenation relies on that. The file needs unistd.h for access(), which still needs a check. A test should place the module only under ../lib/plug528 relative to the program and confirm the renderer loads. It should also confirm that a module beside the program takes precedence.